Encrypted vault files hold only the current values, so each value's history of earlier versions is lost on every save and cannot travel with the file to other copies. Saves should carry that history inside the same encrypted content. The file's size should still say little about what it holds, beyond a rough amount of history. Files of the two existing format versions must keep opening, and a wrong password must still be told apart from a damaged file. Copies of one vault should share one history identity even before any value has changed.

Today `TKelxSealer::Seal` writes a header followed by exactly `kKelxPayloadSize` bytes of sealed values plus the tag. It copies the store into a `MakeSecure<TVaultStore>()` buffer and canonicalises it there. `ReadEncryptedVaultBytes` accepts only versions 1 and 2. It insists that the header's length field equals `kKelxPayloadSize + kKelxTagSize` and that the file is exactly that long after the header, then decrypts into a fixed `TVaultStore`. Nothing in the format has room for history, so I need a version 3 whose content is the values followed by an encoded history.

History varies in length, which breaks the fixed-size assumption in both directions. I build the whole content, values then history then zero padding, in one `TSecret` sized with `Reset`, and treat the first `kKelxPayloadSize` bytes as the store. To keep the size from revealing much, version 3 content is rounded up to whole `kKelxBlock` blocks. I could seal the history separately or keep it in another file. That would add a second nonce and tag, or a second file that can drift, and it would split what has to authenticate together. One AEAD over one buffer keeps the existing header-as-associated-data scheme unchanged.

The header checks have to stay strict before any allocation or key derivation. I read the length field once as `sealed`. I reject it when it is below `kKelxTagSize`, so the subtraction cannot wrap. I then ask a small helper whether the content size fits the version. Below 3 it must equal `kKelxPayloadSize`. For 3 it must be a multiple of the block, at least the size of an empty but keyed history, and at most `kKelxMaxContentV3`. The file length must still equal header plus `sealed`. The reader's snapshot limit elsewhere probably has to grow to the new maximum file size, and that needs a look. After decryption, `got` must equal the content size. For version 3 I decode the history from the rest. Anything after what it used that is not zero means Damaged. That stops stray bytes in the padding from being accepted. Version 1 keeps reporting WrongPassword when authentication fails, because it has no key check.

On the write side, the encoded history must include a key even when none exists yet. A fresh vault gets one with `MakeKey` at seal time, so copies made from it share that history key. `Seal` gains a `history` pointer before `version`. `EncodeEncryptedVault` must therefore pass `nullptr` explicitly, or its version argument would land in the wrong slot. `WriteEncryptedVaultFile` seals through a `TKelxSealer` with the given history. Callers in the I/O layer and the session code pass history through. For scrambled files the reader resets the output history, since those files carry none.

The store and history outputs are written only at the end, once everything has passed. A damaged history therefore leaves the caller's store untouched. For versions 1 and 2 the history output becomes a default, empty one. I rename the header pointer to `hd` so that `h` can name the history.

Tests should round-trip a store with history through version 3 and compare both. A history-less seal should come back with a key. Nonzero padding must read as Damaged, and so must a length that is not a block multiple, one below the minimum, one above the maximum, or one under the tag size. Version 1 and 2 files written with an explicit version must still load and yield empty history, and a wrong password must still read as WrongPassword for version 3.